Conversions on a map calibration do not treat failure the same way. CalcLatitude and CalcLongitude return 0 along with a false valid flag, and 0 is a real latitude and longitude. Some pixel conversions set the caller's outputs to 0 when they fail, while others leave them as they were. A model that has been chosen but not yet fitted can still produce coordinates from all-zero parameters. The wanted rule: every conversion reports failure only through its result or valid flag, leaves its outputs untouched, and has CalcLatitude/CalcLongitude return NaN. An unfitted model must convert nothing.

Right now CalcLatitude and CalcLongitude hand back whatever PixelToGeo put in the TGeoResult. When LatValid or LongValid is false, that value is a default, probably 0. A caller who skips the valid flag ends up with a plausible position at the equator or the prime meridian. CalcPixelCoordsUTM zeroes x and y before it checks the model, so a failed call wipes the caller's values. On the other side, GeoToPixel in the conversion code assigns the origin on failure. The int and frac paths therefore behave differently, and the header promises nothing about it.

The second cause is fitting. Which conversions run depends only on FCalibModel. A model that is selected but unfitted, such as cmUTM, cmProjected, cmEquiRect or cmBiquadraticPn with zero parameter rows, still gets run. CalcGridFrac, for example, reads EquRectPLSP and returns northings and eastings derived from zeros. The conic path had its own "not fitted" guard, placed inside GeoToPixelFrac. I want a single predicate, ModelFitted(Model, Pars), in the conversion code. A row counts as unfitted when all its coefficients are zero, and both directions of the model's parameter pairs are checked. The conic test moves into it. PixelToGeoByModel and GeoToPixelFrac call it at the top, and in this class I call it in CalcGridFrac, CalcPixelCoordsUTMFrac, CalcPixelCoordsGridFrac, and in the CRS fast paths of the two batch CalcPositionsFrac/CalcPixelCoordsFrac functions. When it fails there, the batch code falls back to the per-point path, and that path reaches the guarded single conversions and fails cleanly. This is better than adding more special cases per function the way the conic one was done, because every conversion then follows the same definition of "fitted".

For CalcPixelCoordsUTM I drop the duplicated logic. It calls CalcPixelCoordsUTMFrac and rounds with RoundToInt only when that call succeeds, the same pattern GeoToPixel uses after its rewrite. Any model check or finiteness check added later then covers both forms. CalcLatitude and CalcLongitude return std::nan("") when their flag is false. A caller who ignores the flag gets something that spreads as clearly invalid data, not a real-looking zero.

Edge cases. A truly fitted model could in principle have a row that is exactly zero. For a non-degenerate affine or polynomial fit that row carries a scale term, so an all-zero row is unlikely. The default branch of ModelFitted returns true, so Miller, parabolic and the others rely on the checks they already have. cmUndefined also still goes through its existing rejection. Batch functions must leave their entries unchanged where Valid is 0, and the per-point path has to keep that true.

The header comment on the class should state the rule: failure shows up in the result or valid flag, outputs are left alone, and the two value-returning functions return NaN. The CalcLatitude doc changes from "0" to "NaN". Existing tests that expected 0 outputs after failure, such as the unfitted conic test and the UTM-on-equirect test, must now expect the caller's sentinel values to survive. Tests that compared CalcLatitude to 0.0 have to be rewritten or removed.

Tests should cover every conversion, single and batch, int and frac. For each model, check the unfitted case, cmUndefined, non-finite inputs and out-of-range positions. On failure, the result must be false or Valid 0, the outputs must be unchanged, and CalcLatitude/CalcLongitude must return NaN. A table-driven test of all conversions fits this well.